The start banner has no test for what happens when no device context for the display can be obtained. It should ask for one, draw nothing and create no drawing object. That path needs to be pinned down so a failed context request never leads to painting on nothing.

DrawStartBanner probably asks for a display device context through CreateDCA with "DISPLAY" and then measures and paints the banner text. The existing tests check the full event sequence, including that the text is cut to 79 characters before it is measured. No test covers CreateDCA failing. If the code did not check that result, it would go on to make fonts or other objects and draw against a null context. I want a test that fixes the early return in place. I still need to look at whether DrawStartBanner already bails out on a null DC. If it does not, I add that guard.

The test injects a fault on CreateDCA with error code 87 through plat::testing::InjectFaults. It asserts that the injection is accepted, then calls DrawStartBanner. It expects the recorded events to be exactly one entry, "CreateDCA|DISPLAY". That exact match rules out any font creation, selection, text measuring or drawing call afterwards. It also rules out a DeleteDC on a handle that was never obtained.